Text from the helper process is currently handed to the framework's String code without any check that it is valid UTF-8. This covers page messages, navigation URLs and resource request paths. That code assumes well-formed input. On malformed bytes such as "\xf1//etc/passwd" or "///x\xc0\x80//////" it loops forever or writes out of bounds. Resource paths are also passed to the provider exactly as the URL spells them, with no percent-decoding.

The provider should instead receive the decoded path, and only when it is clean text. Anything else should get a 404. Malformed messages should be dropped, and malformed navigations refused.

Right now `handleFrame` turns a message body straight into a `juce::String` with `fromUTF8` and passes it to `handlePageMessage`. The navigation question does the same before calling `pageAboutToLoad`. `handleResourceRequest` converts the body the same way and gives it to the resource provider, substituting "/" when it is empty. None of these paths inspect the bytes. The framework's String and File code trusts its input, so a truncated lead byte or an overlong sequence coming from the helper is enough to make it spin forever or write past a buffer.

The root cause is that validation has to happen before any `juce::String` exists. Once `fromUTF8` has run, the damage is already possible. So I want a plain byte-level check that follows Unicode's definition of well-formed UTF-8. It rejects overlong forms, so C0, C1 and F5 and above are invalid as lead bytes, and E0 and F0 need a raised lower bound on the second byte. It rejects surrogates, so ED caps the second byte at 9F. It rejects anything beyond U+10FFFF, so F4 caps the second byte at 8F. It also rejects sequences cut short by the end of the input. The check checks the remaining length before reading continuation bytes. Leaning on framework helpers to decode or validate is tempting, but anything that builds a String first probably runs into the same trusting code, so I keep the check independent of it.

Resource paths also need percent-decoding, since the page's URL encodes non-ASCII names. I decode first and then validate the decoded bytes. Checking the raw string alone would let "%C0%80" through, and that decodes to an overlong NUL. On the raw side I allow only printable ASCII, so space, control bytes and raw high bytes are refused, even valid UTF-8 like "/caf\xc3\xa9.css". An escape needs two hex digits and enough input left. After decoding I refuse control characters, DEL and backslash, because no file the page may load has such a name. The result then goes through the same UTF-8 check.

I deliberately leave some things alone. Doubled slashes and decoded ".." segments pass through as text, and keeping requests inside its folder remains the provider's job. An empty decoded path still becomes "/". A refused path must never reach the provider. It falls into the existing "no resource" branch, which answers with the 404 `resourceBody` and the request id.

For the other two frame types, an invalid message body is simply dropped. An invalid navigation URL counts as not allowed, so `pageAboutToLoad` is never called and the answer is "0". The `safeThis` check before sending stays as it is.

The test should feed a table of raw request paths through the harness. For each one it should assert that the reply carries the request id, and that refused cases leave the provider uncalled and return an empty text/plain 404. Accepted cases should call the provider exactly once with the decoded path and get a 200. The table needs both reported crash inputs, raw non-ASCII, space, backslash, overlong NUL and slash, a surrogate, a code point above U+10FFFF, truncated sequences, broken and short escapes, and %00, %0A and %5C. The accepted side needs an encoded space, a two-byte character, a four-byte emoji, odd slashes and encoded dots. One more case should send a navigation question with an overlong sequence and expect the answer "0".